Held keys are read from the live keyboard each time the game asks. A key tapped and released between frames can be missed, and answers can change partway through a pass. Each pass should see one consistent set of held keys, quick taps should still count, and nothing should block in a sleep.

Right now HostOf passes the backend's key_held_now straight through. Every IsKeyDown query goes to the keyboard at that instant. Two queries in the same pass can disagree, and a press released before any frame looks is lost. The recorder works around this by writing a KeyAnswer whenever a live answer differs from the key table, keyed by the query's position in the pass, which is fragile. The backend's sleep_ms is also a plain blocking sleep.

I'll have the host fill a key sample once at the start of each idle pass, covering only the instant keys. Each key counts as held if the backend says so or HeldUntilTaken still has it, so a tap is not lost. The game's key query then reads SampledKeyHeld. HostOf has to keep the backend's live query in a file-local pointer, because the host slots are plain function pointers. The sleep slot goes away. GameSleep now only adds to PauseAskedMs, and the loop's clock should account for that time. The headless host, recorder and player need matching changes. The recorder keeps only keys whose sample differs from KeyState, and playback still answers format 1 KeyAnswer records. Tests should check that a released tap is held for one pass, that the sample stays fixed within a pass, and that format 1 files still play back.